When the disk stalls while a recovery copy is being written and editing goes on, every recovery copy that falls due in the meantime is started on its own. Each one holds a full snapshot of the piece, so they pile up as a queue behind the stuck write. When the disk recovers, they are all written one after another. What should happen instead is that copies falling due during a stall wait as a single pending copy. Once the disk moves again, that one copy should catch up and hold the current state of the piece. Memory stays bounded, and the copy on disk is current again soon after the stall ends.

Right now `Form1::writeRecoveryCopy` does the same thing every time it is called without `wait`. It calls `stopRecoveryCopies`, returns early if nothing is unsaved, and picks the recovery path on first use. It then builds a whole `SavedPiece` with `currentPiece()` and hands the write to `runInBackground` on `recoveryPool_`. Nothing checks whether an earlier write is still running. If a rename onto the recovery file stalls, each scheduled copy adds another job carrying its own snapshot. Those jobs sit in the pool and later run in order, each rewriting and renaming a file that the next job replaces anyway.

I will keep two flags on the form: `recoveryWriting_`, set while a background copy is in flight, and `recoveryBehind_`, set when a copy falls due in that time. A call that finds a write in flight only marks itself behind and returns before it builds a piece. The completion callback runs on the owner's side whether the write succeeded or failed. It clears `recoveryWriting_` and, if the form was behind, calls `writeRecoveryCopy(false)` once more. That call takes a fresh `currentPiece()`, so the catch-up copy reflects everything edited during the stall, not whichever snapshot came first. I considered capping the pool at one thread, but that still queues whole pieces. Simply skipping copies that fall due while one is in flight would leave the copy behind until the next scheduled time. The synchronous `wait` path does not check the in-flight flag and still writes directly. How it interacts with a background write that is still running probably deserves a separate look.

Because the catch-up depends on the schedule firing on time, I will also give `TimerClock`'s `QTimer` `Qt::PreciseTimer`. A coarse timer adds slack to every scheduled copy.

The test injects a `test::ManualClock` through `setRecoveryClock`. It holds renames whose names match the recovery prefix, then places notes across 24 steps of 1100 ms, which is 26.4 s, so several copies fall due while the first is stuck. The shim needs a rename counter, `tsuzuri_count_renames`, looked up in `SetUp` beside the existing hooks; that shim side still has to be written. After releasing the hold, the test pins down three things. There must be exactly one recovery file. Its parsed score must hold every placed note, summed from `noteCount` across all measures. And after a short extra wait, exactly two renames must have landed on it: the stalled copy and the single catch-up.